When a RETR fails today (a malformed line, an area that won't open, a missing message, or a message that can't be read), zandrel silently sends an empty reply. The operator can't tell why an article is missing. A failing RETR should instead state its reason in one line on standard error.

At the moment, getArticle just returns at each failure point: when cutAreaSpec finds no space, when openArea or openMsg gives back null, and when readStored is false. The front end still gets its empty reply, but nothing records the reason. The other commands (STAT, HEAD, POST) are getting the same treatment, so RETR should use the shared one-line reporter, commandFailed, with the spec it was given. The reasons are BAD_LINE for a bad command line and MsgErrorText() for open failures. readStored already knows why it gave up (message too large, out of memory), so I'm giving it an optional out-parameter for the reason rather than guessing at the call site.

A few edge cases. cutAreaSpec now clears spec and keeps the remainder even when there is no space, so the message can name the area; a line of five or fewer characters gives an empty spec. Control characters in the spec get masked. For tests, I want to pin down that stdout keeps only the empty reply, that stderr gets exactly one "zandrel: RETR spec: reason" line per failure, and that why is non-null on every false return of readStored.